The keys that work on the graphics field live in several places: one hard-coded list for the context menu's key hints, another in the keyboard hook, and others in the script runner. They can drift apart. Menu keys should come from one source, the menu table, so that the hints shown, what the field does and what a script's `key` command does always agree.

Today the context menu builds its key hints from a private list, KeyHints, plus a separate Shift+Delete setting for DeleteQuestionAndBottomExit. The keyboard hook separately answers Delete and Ctrl+C/X/V and routes them to its own runners. Nothing ties the hint beside an item to what the key actually does, and Shift+Delete does not appear in the hook's comment at all. I want each MenuEntry to carry its keys as portable text and to expose them through MenuKeys. A key on the field should run the first item carrying it, in table order, that is shown and enabled now. The hook then splits into the field's own table (Escape, Shift+D/G/U, arrows, Home) and the menu items' keys, which go through RunFieldMenuKey.

I am not adding a second dispatcher. The script runner presses keys through this same hook, and menu-bar keys such as Ctrl+Z are found by MenuRoot. The comment on this header should say so. A test should pin down a few cases. Delete should pick DeleteIcon or DeleteScheme by state. Shift+Delete should reach its item. A key should do nothing when its item is disabled, and it should do nothing while the text window has focus.